Printing from the equation editor window fails silently. If the editor is empty, or the chosen output file cannot be written (for example, its folder is really a plain file), the user is told nothing. The window should say "There is no text to be printed." without asking for a file, and "Printing is not possible." when the file cannot be written. A cancelled print dialog should still say nothing.

The EE_PRINT handler in TQNEEWindow::handleCommand takes the editor text, splits it into lines, wraps them in a TQNEEOut printout and passes that to platform::printDocument with m_printer. That generic path knows nothing about the equation editor. It does not check for empty text before asking for a printer, and it probably drops write failures quietly. The printout object already holds the lines, so it is the natural place to decide "nothing to print" and to report a failure in the window's own words. I will have TQNEEWindow call printout.print(m_printer, true, this) and put the checks there. Patching platform::printDocument would push editor-specific messages into shared code. I still need to look at how TQNEEOut::print reports through the message sink and whether other callers of printDocument depend on its current behaviour.

The test has to pin down three cases. First, with empty text the sink holds exactly "There is no text to be printed.", the printer chooser is never asked, and the output file is not created. Second, with real text and an output path under a plain file, the sink holds exactly "Printing is not possible.". Third, when the printer chooser is cancelled (it answers nullopt), the sink transcript stays empty. The sink and choosers need clearing between cases so each expectation stands on its own.